The journey tests keep their own private copies of the same helper steps. The history journey test has local helpers to open a file by typing its name into the Ctrl+O dialog, to add passes to the archive the way another program would, and to open the History window and wait for its pass list. The other journey test has its own modal-dialog driving code. Copies like these drift apart and can't be reused by new journeys. All journey tests should share one set of these steps, so each journey only says what the user does.

Right now the history journey test defines Open_By_Typing as a free function. It presses Ctrl+O and, from a single-shot timer, polls for a visible QFileDialog whose focus is in a QLineEdit. Then it types the path and presses Return, and if the dialog never shows up within kPatienceMs it rejects the dialog. Inside the Journey struct there are two more members. Archive_Elsewhere opens the default archive and calls Add_To_Archive with a list of file names. Open_History picks View / History from the menu, waits for the HistoryWindow to be visible and active, and waits for its pass list to reach the expected number of rows. None of these depend on anything specific to the history tests. Another journey test has its own When_Shown, Tick and Type_File_Name, plus its own g_stuck flag. Those are the same kind of step.

I want these steps in the shared journey-steps header that both tests already include for Pick, Back_To, Give_Focus and Keys. That header gains the archive and history-window includes and the modal-dialog machinery. g_stuck becomes an inline variable there. When_Shown keeps its own local patience constant so it doesn't depend on any one test's constant. With the steps moved out, this file drops its includes for QElapsedTimer, QFileDialog, QLineEdit, QMenu, QStandardPaths, QTimer, functional, and the archive loading and place headers. It keeps only what it still uses directly.

Archive_Elsewhere and Open_History stop being members of Journey, so they can't reach the journey's window implicitly. Open_History now takes the MainWindow explicitly, which means every call passes *j.window. Archive_Elsewhere no longer needs the journey at all. It probably takes plain std::string file names, since the archive API wants std::string and the old member converted each QString itself. To match, Journey::Write returns a std::string path built from the QDir path. That removes a conversion at each call. The one place that needs a QString, typing the path into the file dialog, wraps the result with QString::fromStdString.

I considered keeping Write returning QString and converting inside the shared helper. But Write's main use is feeding the archive, and only one call goes through the dialog, so std::string is the better fit. The TMPDIR restore at the end of the sharing test can become a single conditional expression. Both qunsetenv and qputenv return bool, so the branches have the same type and the behaviour doesn't change.

One edge case matters. Open_By_Typing and Open_History use QVERIFY and QTRY macros, which return from the enclosing function on failure. As shared functions returning void they still report failure through QTest, and callers continue as before. The assertions inside them are unchanged. The other test file also loses its local copies and includes, and picks up the archive settings header it actually uses. I should check that no third test defines its own g_stuck or When_Shown, because that would now clash with the inline definitions in the header.

The tests themselves should cover the same ground as before. The history window opens on the last day, and its span buttons set the range. A capture opened by typing its name appears in the list and in the chart. Passes archived elsewhere while the window is open appear too, and a range the user has chosen stays put while the list keeps following. If all of these still pass with only the call sites changed, the refactor kept behaviour intact.